Test fixtures call the order-file writer and ignore whether it succeeded. When a write fails silently, the test goes on to check sync results against a file that was never set up, and the failure shows up far from its cause. Setup writes should stop the test at once if they fail.

In the hostile-lines sync test, WriteOrderLines seeds the notebook's order file with a header, one valid line and three lines that try to reach the neighbouring "Autre" notebook. The test then calls SyncOrderFile and expects Dropped to be 3 and the remaining line to be converted to .cry. The return value of the write is thrown away. If the write fails, the file keeps whatever makeNotebook put there, and the assertions would fail for a reason that has nothing to do with sync. This test could not pass without the hostile lines ever being read, since it expects Dropped to be 3.

I am wrapping the call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it makes sense on an unseeded file. This probably relies on WriteOrderLines returning a bool, which the other callers being updated at the same time also assume. Those callers cover the chapter-table, protection and main-window tests, the fixture helper and the benchmarks, so this one call is just one of them. The test's expectations stay as they are.